A hand-edited settings file can hold bytes that are not UTF-8. When the settings are printed as JSON, those bytes turn into replacement characters, so the user cannot see which bytes are bad. Saving can also write such text, whether it comes from the file or from command-line values. Printed settings should show each stray byte as a visible escape such as "\xe4". Commands that save should refuse values that are not UTF-8 rather than write them.

Right now print_data dumps the data to JSON with ensure_ascii and the replace error handler, so any byte that is not UTF-8 comes out as a replacement character and the real byte is gone. The YAML path of print_data gets no such handling at all. The loader can now carry stray bytes through as marks when it is asked to keep them, and save_config writes each mark back as the same byte. So before dumping, I want a recursive pass, stray_bytes_shown, that maps strings through marks_shown. It must reach nested arrays and objects, and it must also rewrite object keys, because a bad byte can sit in a key as well as in a value. Numbers, booleans and null pass through unchanged. Doing this once at the top of print_data covers both the JSON and the YAML formats. The replace handler stays as a fallback.

save becomes the single choke point for these settings commands. Calling require_utf8_values on the invocation's command there rejects bad option values before anything is written. I also declare stray_bytes_shown in the header. Tests should check that a stray byte in a nested value and in a key prints as "\xe4" in both formats. They should also check that save fails on a value that is not UTF-8 and leaves the file untouched.